The test table in the PuppyPoints TitlesUnlockablesAndLimits test lines up some of its trailing comments with runs of extra spaces. That does not match the project's usual formatting. Normalise these comments to the standard style so the file is consistent and formatter-clean, with no change to what the test checks.

In the cases[] table of the TitlesUnlockablesAndLimits test, three rows have a trailing comment padded with many spaces to line up in a column. These are the row about both titles crossed earning their unlockables, the row where collectible 0 is found, and the row noting that below 0 is 0, not 999. The other rows have no comments, so the alignment buys little. It also breaks as soon as a row's length changes, and it probably disagrees with the formatter settings that the rest of the project follows. I want each comment to sit one space after the row's closing brace and comma.

The change is whitespace only. Every numeric field, every expected unlockable list and every comment's wording stays the same, so the test's behaviour cannot move. I am not adding a test, because nothing about the logic changes. The only check is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it as is.